The generic master-data window is too plain for the inventory catalogues. Today it shows one flat form of fields, a navigator and a grid. It cannot spread many fields over tabs, and it cannot offer a list report over a typed range in a chosen order. It cannot load a picture into a row, derive columns from other columns before saving, refuse a delete while a row is still in use, or load a table from a text file. Windows that need these things can't be built on it, so each would need its own hand-written dialog.

The header today declares `buildFields(QFormLayout*)`: the constructor makes a single form layout and adds it to a local vertical layout. Nothing is kept for later, neither that layout nor the session. A subclass therefore has no place to put its own widgets and no way to reach the database. The declaration is growing a field `page`, a `report` with `rangeFrom`/`rangeTo`/`orders`, `deleteCheck`, `textLoad`, `choicesSql` and a Picture kind. The window has to hold the state that goes with each of these.

I keep the session as `session_`, since the constructor already receives it. The print action, the delete check, the text load and the SQL-filled choices all need it, and a subclass can use it through `session()`. The outer layout becomes `layout_` and is exposed through `mainLayout()` so subclasses can add widgets under the grid. `buildFields()` no longer takes a form, because it decides for itself whether to make a `QTabWidget` (`pages_`) or one plain form. The rule is that a window whose fields name no page keeps the old flat form. Since a field can sit on a hidden tab, I add `focusField` to show the page before moving the focus. `focusAfterNavigator` should probably go through it.

The print group is built by `buildPrintGroup()` only when a report is declared. `from_`, `to_` and `orders_` therefore stay nullptr otherwise, and the accessors document that. `chosenOrder`/`chooseOrder` work on the button group by code, and the first order is chosen at open. `printList` returns false after telling the user when the range is invalid or the report raises. `loadPicture` and `loadTextFile` are split out from their file dialogs so tests can call them with a path. The picture reading is shared with the company-logo code through the picture-file helper. For derived columns I add a `beforePost()` hook, called after the typed values reach the row and before the write. `fieldChanged` lets a subclass recompute only when the source field actually changed. That is simpler than making every window wire its own signals.

Tests should pin several things. A window with no pages keeps a single form. Fields land on their named tabs, and `focusField` switches to the right tab. With no report the range boxes are nullptr. `chooseOrder` round-trips through `chosenOrder`, and an invalid range makes `printList` fail. `beforePost` runs before the write. `loadPicture` stores the bytes and posts the row. `deleteCheck`'s text blocks `remove()`. `grid()` and `searchBox()` are there for those assertions.